FileCrc32 reads a large file in two halves at once, the second half on its own thread. When the file is not already in the page cache, this makes the disk seek back and forth between two places, and the read gets slower, not faster. The split should only help when the data is cached, and otherwise read in order. The CRC must stay the same whatever parts of the file are cached.

Right now SplitFileCrc32 starts a worker that runs CrcFrom over the whole second half with plain pread, while the caller reads the first half. If the second half is cold, both threads hit the disk at different offsets. That harms a spinning disk most and gains little on any disk. So the worker should only take what the page cache already holds. preadv2 with RWF_NOWAIT fails instead of waiting, which gives a clean stopping point. The first failing read, for any reason other than EINTR, ends the stretch. The worker then keeps no error, because the main thread reads on from half plus second.length and will meet any real error itself. Doing it this way is simpler than probing residency with mincore. It also means I no longer throw second.error.

To carry on in order, CrcFrom gets a start register, seeded with the inverse of the combined CRC. If the worker reached EOF, nothing more is read. The edge cases are a fully cold second half (length 0, so the combine is a no-op), a cache that stops partway, and a hole in the middle of the cached region.

The test should check these cases: the whole file, the second half, and a 3 MiB range inside it. The test drops each one with fdatasync and POSIX_FADV_DONTNEED, then checks the CRC against a bytewise reference. On tmpfs nothing is dropped, so the test there only shows that the result is the same.